The title sort is being reworked to compare its folded title beginnings a word at a time, not byte by byte. Its test only checks awkward letters near the start of short titles. It should also check titles whose awkward letters, or whose ends, fall exactly at the edges of that folding, so a mistake there cannot slip through.

Right now sortEntry folds up to 24 units of a title into bytes and stops early at a folded character above 0xFF. compareEntries then runs memcmp over the shorter of the two lengths. The rework packs those bytes into three big-endian 64-bit words, padded with zeros. It finds the first differing byte with countl_zero and ignores a difference that lies past the shorter folding. So the new risks are at the word edges and at the end of the folding. The existing data row only puts pairs of awkward letters at positions 0 and 1, or 12 and 13 after "link number ", never on a word edge, so it never reaches those edges.

I keep the existing pairs and prefix them with runs of 'q' of lengths 7, 8, 15, 16, 22, 23, 24 and 30. The shared 'q' run keeps the folded beginnings equal, so the awkward letters decide the order. They sit just before, on and just after each 8-byte boundary, at the last folded slot, at the first slot past it, and well beyond it. I also add the bare run and the run with a single letter. Then a folding ends at an edge while the other title goes on, and the zero padding has to count as no difference. The test keeps checking against QString::compare's case-insensitive order, with ties broken by the exact text.